While a lesson's steps are being played back, the user can still change the lab panel's settings, which can derail the replay. The lab should stay visible but not take input during playback, as the keys and the mouse on the cloth already do, so the lesson runs as scripted.

Right now layOutPanels draws the lab with panels.lab.draw and records whatever it returns in laidOut.changed, with nothing to stop the hand from acting while a lesson replays. Elsewhere the window's keyboard, mouse and motion handlers are being taught to hold off during a replay of --keys or a lesson's steps, except for Escape and the panels' own buttons, so that Stop still answers. The lab panel is the remaining way in. Wrapping its draw in ImGui::BeginDisabled(panels.lessons.replaying()) and a matching EndDisabled greys it out and keeps it from taking input, while it still shows the values the steps set and the lesson's look highlight.

I am gating only on the lessons replaying, not on the --keys replay. That is narrower than the window's check, and I should check whether that is intended. The lessons panel itself must stay enabled, or Stop could not be pressed. BeginDisabled and EndDisabled have to pair on every path, so nothing may return between them. A test should check that a lab control can't be changed during a lesson replay and works again once it ends or is stopped.